The plain-image diffusion test checks mono and colour dithering in one body. Its mono half asserts a near-half white count per row, and that duplicates the more exact black-and-white transcription test further down. Keep plain-image coverage focused on colour diffusion so each test has one job and a clear name.

Right now DiffusionsOnPlainImages fills a 40 by 6 image with mid-gray 128 and runs IMG_diffusion_mono on it. It expects the first pixel to come out white, and it expects each of the six rows to hold 20 white pixels, give or take 2. After that it moves on to the colour case, running IMG_diffusion_color on a solid red image and a solid gray image. The comment I'm adding says the black-and-white diffusion is left to the transcription test below. That test probably checks mono output exactly, so the loose per-row count here adds little, and it fails in a different way for the same bug.

I'd rather drop the mono block and rename the test to ColourDiffusionOnPlainImages than keep both checks, because the name should say what it covers. The colour assertions stay exactly as they are. I still need to check that the later transcription test really does cover a mid-gray mono case, including the white first pixel, so nothing is lost. I should also check whether any filter or list refers to the old test name.